Several test files have lines well past the project's usual width. Long expected-message strings, loop bodies written on the same line as their `for`, and nested calls run on, and a few trailing comments no longer line up with the ones beside them. This makes the tests hard to read and review, and the formatter would flag them. Bring the tests into the project's standard formatting so every line fits the limit. The expected messages, the assertions and what each test checks must stay exactly the same: this is a layout cleanup only.

The startup tests compare `start(...)` results against full user-facing messages. Examples are "No audio input matching \"Nope\". Is the mixer plugged in over USB? Inputs found: Built-in, XR18 Multichannel" and "Could not start recording from XR18 Multichannel: the server said no". Each sits on one line that runs far past the limit. The same thing happens with the `for (auto& track : takeEvents().at(0)["tracks"]) EXPECT_EQ(...)` one-liner and the `audio.engine->deliver(buffer(4, 4096, [](...) { ... }))` call inside `ASSERT_TRUE`. The failover, sink, command-line and text tests have the same trouble. There is also one trailing comment, "overlong slash", that sits a column off from its neighbours.

I want the result to match what the formatter produces, not a hand-wrapped approximation, so that the next formatting run doesn't churn these files again. The wrapped lines look like a 100-column limit, and that is probably set in the project's format config, though I should confirm that before relying on it. Long string literals get split into adjacent literals. C++ concatenates those at compile time, so the compared text stays byte-for-byte the same. The split point, here "Inputs found: " followed by "Built-in, XR18 Multichannel", has to keep the space on one side of the break so the message doesn't lose or gain a character. I could shorten the messages or pull them into named constants instead, but that would change what the tests read like and would touch production wording, which is out of scope.

Single-statement loop bodies move onto their own indented line with no braces added. The lambda call is broken after `deliver(`. Nothing about the `ASSERT_*` versus `EXPECT_*` choices or the comments changes. The comment in the failover test about the request queued before the move has to stay attached to its call.

No new test is needed, because behaviour does not move. The check is that the suites still compile and pass unchanged, especially the tests whose strings were split. The formatter's dry run should also report nothing left to fix in these files.